When someone browses a hub repository that ships vision models, the file list shows only each model file's name, quantization, size and parts. It says nothing about the image projector that a model needs in order to see. It also doesn't bring that projector along when the model is downloaded. As a result, a user can pick a vision model, download it, and end up with a model that can't read images. The list should show that a projector comes with a model and how big it is. Downloading the model should fetch the projector alongside it.

In these tests, the file list is checked through fileLines, which joins each row's file name, quantization, size label and parts text. It adds a "!" when the file may exceed memory and drops empty parts. The model now gains a VisionTextRole, which gives "Vision (size)" when a projector goes with the file and is empty otherwise. So fileLines needs to read that role in the same order the role enum lists it. Because fileLines already strips empty strings, every existing expected line stays untouched. Only the new case picks up the extra text. I'd rather check it through the same joined line than write a separate assertion. That keeps the row's full display pinned in one place.

For the listing, I want a row for a repository like "seefolk/Pictures-Vision-GGUF" with two projectors. The test should show that exactly one is paired with the model, the F16 one. The expected size label for it should be "0 MB", since the fixture files are tiny. Pairing the model with exactly one projector is the edge case worth naming in the row title. The projector should also not count toward "parts". The expected line has no parts text, which matches PartsTextRole now using modelPartCount. For downloads, I add a row where the same repository downloads as a whole file. The model file should still end up in place with the projector alongside it and no error. Whether the projector's own checksum and placement are checked there probably still needs a look in the fixture.